The video control bar and the music deck each build their volume slider by hand: same orientation, range up to the engine's maximum volume, starting value 100, and no keyboard focus. Only the name and width differ. Fold this into one place so the two sliders cannot drift apart.

Right now ControlBar creates a horizontal QSlider named "volumeSlider". It sets range 0..MpvCore::MaxVolume, value 100, a fixed width of 94 and Qt::NoFocus. MusicWidget repeats the same steps for "musicVolumeSlider" at width 104, with a comment explaining why the range runs to the engine's volume-max. If someone later changes the range or the focus policy in one file and forgets the other, the video and music players behave differently. I'm adding a small kit helper, makeVolumeSlider(objectName, width, parent), in kit/VolumeSlider.h and calling it from both places.

Only the shared setup goes into the helper. Styling stays with each caller because the two stylesheets differ. The control bar's pointing-hand cursor also stays local. The range comment should move into the helper. A test should check that both sliders keep their object names, widths, full range, initial 100 and NoFocus.